A log_line_prefix whose only time stamp comes after %q, such as "[%p] %q%m ", is accepted today. Lines from processes without a session stop at %q, so those lines carry no time. Such a prefix should be rejected with a clear error that says the time must come before %q.

Right now choose_fields takes the first of %m, %n, %t it finds anywhere in the prefix, going by has_escape. Processes without a session write nothing after %q, so a time found past %q is missing from some lines, and those lines cannot be parsed. I plan to add a has_escape_before_stop helper that walks the parts and returns false once it meets the session_only escape. choose_fields will use it to pick the time escape. I don't want to change has_escape itself, because it still answers questions like whether %c or %p appears anywhere. The error message gets " before %q" appended, but only when the prefix actually has %q, so the existing "[%p] %u " message stays exactly as it is.

An edge case: in "%t %q%m", %m sits after %q, so %t must be the one chosen. That prefix goes in the list of accepted prefixes. I'll also update the comment on time_escape in line_prefix. The command-line test should pin the exact new message for "[%p] %q%m ".